Several picture tests open the editor on a field patch of each model in the same way, repeating that setup line for line. A new value-box test needs the same setup. I want it written once and shared, so every test opens the editor alike and any fix lands in all of them.

Right now, in the shared-pages walk, each model is set up inline. The loop makes a user form with rig.UserForm, appends a FixturePatch, rebuilds the patch map and opens it at 0,0. It then asserts the model, shows the editor and advances the midi clock past EditorState::kLockOutMs so the type selector takes clicks. The preamp type-box test repeats these steps, minus the model assertion, and the new cut-values checks will need them too.

I am moving this sequence into ShowFieldPatch in the shared picture header. It takes the rig and the model and reaches the editor through rig.editor, not a local alias. It keeps an ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a wrong model would let the loop go on over the wrong page. The test should still fail for the right model when the open goes astray, and it should still walk every shared route for each model.